On systems without the Windows fonts, text that asks for "Courier New" or "Tahoma" falls back to whatever Qt picks. Columns and tables that rely on Courier New's widths then misalign. Those names should resolve to the free metric-compatible fonts the setup script installs, so layouts keep their intended widths.

Right now `fontNamed` copies the base font, sets a single family from the requested name, and sets a style hint: Monospace when the name contains "courier", otherwise SansSerif. When the family is missing, Qt matches on the style hint alone. That gives some monospace or sans font whose widths differ from Courier New, so fixed-width texts and tables no longer fill the space they were laid out for. I want a fallback chain, not a blind substitution. The requested name goes first so real Windows fonts still win where present. After it comes Liberation Mono for Courier New, since Liberation Mono matches its metrics, and DejaVu Sans then Liberation Sans for Tahoma. `QFont::setFamilies` takes an ordered list, which is exactly this.

The name comparison is case-insensitive. Any other name passes through as a one-element list, so behaviour there stays as before. I keep the existing style-hint logic as the last resort. A test should check the family lists for both names in any casing and the one-element list for other names.